At the connection cap, only connections waiting for a request to begin can be closed to make room. A client that sends the first byte of a request head and then trickles the rest holds its slot until the read times out, and enough such clients lock out a genuine caller. Connections from other users also count against the own user's cap: they take a slot and are refused one request at a time. The cap should be able to reclaim connections still reading a head, ahead of idle ones. Other users should be refused at once, without using the own user's slots.

Today `IdleConnections` tracks only sessions with nothing buffered that are waiting for a first byte. `do_read` registers the session there and stores `idle_token_`. When the cap is hit, `Server::accept` calls `take_oldest`, and `post_evict` closes the session on its strand if `idle_token_` is still non-zero. Once a byte arrives, the session leaves that list and parses the head under the `read_timeout` that `do_read` set. From then until the head is complete, nothing can reclaim it. Separately, the session gets a `peer_trusted` flag and refuses every request from an untrusted peer. That peer still increments `open_count_` and sits in the same pool as the own user's connections.

I want one structure for "holds a slot without a request to answer", in two stages with a clear eviction order. Head readers go first, oldest start first, then idle connections, idle longest first. A head that has started but not finished is a worse use of a slot than a connection that merely sits idle. I will rename the class to `ReclaimableConnections`, give `add` a stage, and keep two maps that share one token counter. Because tokens are unique across both maps, `remove` can erase from both without knowing the stage. `take_first` walks the maps in order and skips expired weak pointers as it does now. A single map ordered by stage would also work, but two maps keep each one's age order trivially. On the session side, a small `set_reclaimable` helper drops any old token and adds a new one when given a stage, so the move from idle to reading a head to answering stays consistent. `post_evict` keeps checking the token on the strand, so a session that got its head in between is left alone. I also need to look at how the head time-out is set once `do_read` stops arming `read_timeout` up front. Probably the head gets its own deadline from its first byte.

For foreign peers, the decision moves into `accept`, before any read and before the own-user cap is checked. They get their own counter, `foreign_count_`, and a bound of their own in `Limits`. Past that bound the socket is just closed. Otherwise a session built with `foreign_count_` as its open count calls `refuse_peer`, which answers 403 with keep-alive off and drains whatever the peer sent afterwards. `peer_trusted` then disappears from `Session`. `no_delay` is set before the branch so it applies to both paths.

Edge cases: the destructor must still remove a live token. A session evicted while moving between stages must not leave a stale entry. A weak pointer that has expired in either map must not stop the search.

Tests should pin down several things. With the cap full of connections that have sent a partial head, a new connection gets in and the oldest partial head is closed. With both kinds present, a head reader is chosen before an idle one. Once a head is complete, the connection is no longer evicted. A peer of another user gets 403 without any own-user slot being used, and is closed beyond its own bound.